The benchmark's file-read step is slow. It pulls the file in one character at a time through stream iterators, and the vector keeps growing as it goes, so the timing it reports ("readSeconds") overstates the real load cost. Reading the file should cost only the read itself.

Right now main builds the raw byte vector from an istreambuf_iterator pair over the ifstream. That walks the stream buffer byte by byte, and since the size isn't known up front, the vector reallocates as it grows. The time lands in readSeconds, which is meant to measure file loading, so per-character iteration overhead pollutes that figure. The companion work makes SetText size its line storage from a counted bound in one go instead of cutting the text twice, so the load path is being tightened all over. The read step should match.

I'll open the file with ios::ate, size the vector from tellg, seek back to 0, and read it all in one call into raw.data(). That means raw can't be const anymore, and the <iterator> include goes away. One edge case: if the open fails, tellg returns -1, and the cast would give a huge size. The old code just produced an empty vector in that case, so open failure probably needs a look. A test should check that the bytes read match the file exactly, including an empty file.